When a save fails because a file stands where a folder should be, the plain-language failure text inspects the disk to name the culprit. That guess can be stale or wrong by the time it runs. Failure wording should depend only on the reported error itself.

Today tdPlainFileFailure handles ENOTDIR by walking the failed path, probably stopping at the first ancestor that turns out to be a regular file. It then builds a sentence saying that path "is a file, not a folder" and telling the user to "Move or rename that file". The test AFileInTheWayIsNamed pins this down by creating a real file in a QTemporaryDir. The trouble is that the translation is no longer a pure function of the PlatformError. It races with anything else changing the disk, and it can name the wrong path. I would rather drop the disk probe than add more checks around it.

ENOTDIR then needs to be handled like the other codes. It either gets plain words that need no lookup, or it falls back to the error's own description. Exactly which one still needs a look in the function itself. The filesystem-backed test goes, along with its QFile and QTemporaryDir includes. Any case that stays should probably live in the existing table-driven PlainWordsOnlyWhereTheyArePlainlyRight test, which already checks that plain words appear only where they are plainly right.